Flag word boxes treat each box as one whole hexadecimal digit value at its position. A word whose digit combines several flags, such as "3" or "A", leaves the single-flag boxes unchecked. Clicking a box overwrites the whole digit, so any other flag sharing that digit is silently lost. Boxes should instead reflect and edit only their own bits, so that combined flags show correctly and survive edits.

Right now `FlagWord::decode` checks a box only when the character at its position equals the box's digit exactly. `flagchange` writes the box's digit into that position when the box is checked and "0" when it is unchecked, which wipes whatever else was in that digit. Both stem from reading a digit as a single enumerated value instead of four bits. I'll add a small helper that turns a hex character into its value, or -1 if it isn't hex, and accepts lower case through `toUpper`. With it, decode checks a box when all of its digit's bits are set in the stored nibble, so a combined box like "A" checks alongside its component single-bit boxes. The click ORs the bits in or masks them out, then writes the result back as an upper-case hex character.

Edge cases: a position beyond the text length, or a non-hex character there, leaves the text untouched and checks nothing. Decode still only checks and never unchecks. The existing text-change cycle then realigns every box. The header comments need to describe the new meaning, and the tests need updating. Their decoding helper should compute expected boxes by bit inclusion, and their click model should set or clear bits. The lone-digit test should list every box a digit checks, including the single bits inside a combined value.